When a PFX file opens with the right password but holds only the public certificate and no private key, loading fails with a message saying the password is probably wrong. That sends users chasing the wrong problem. Loading such a file should fail with its own error, one that callers can catch apart from a bad password. Its message should say that the file lacks the certificate's private key.

Today `CarregarCertificadoDeDadosPFX` treats every false from `carregarPKCS12` the same way. It throws `ERURoDFeException` with "Provavelmente a senha está errada" and the OpenSSL error text. `carregarPKCS12` returns false when `PKCS12_parse` fails or leaves no `cert`. For a file exported without keys, the parse succeeds but leaves neither a key nor a leaf certificate, because the certificate cannot be matched to a key and probably ends up in `cadeia`. So a correct password gets reported as a wrong one.

I'll let `carregarPKCS12` report the case through an optional `bool *semChave`. It is set when `ok == 1` and both `chave` and `cert` are null. The pointer defaults to `nullptr` in the header, so other callers keep their behaviour. I'm not moving the detection into the caller: only the parse sees `chave` and `cert` before they are freed. When the flag is set, the caller clears the OpenSSL error queue and throws `ERURoDFeExceptionNoPrivateKey` with a message about the missing private key. The password path stays as it is. A parse failure leaves the flag false, and so does a key with no certificate. The header comment needs updating to describe the new case.

The test should build a PKCS#12 with `-nokeys` using the correct password. It should expect exactly this exception type with its full message text, and then check that `CertificadoLido()` is false, so a failed load leaves no certificate behind.